A salvo whose name contains U+FEFF does not come back intact. At the start of a name, the platform's JSON reader treats the character as a byte-order mark and drops it. A very long name that is rebuilt from the file in pieces can lose it the same way. Names that hold unpaired surrogates also take a separate, special-cased path when loading. Every salvo name should survive a save and load exactly, whatever it contains. The salvo store should recognise the writer's exact text in the same way the label store does. It should also report when its file keeps a version written from outside, as the label store does.

Today SalvoStore::load tries a local PlainReader on each salvo before handing it to the platform's parser. PlainReader matches fixed byte runs such as kIdKey and kNameKey, checks for an upper-case UUID, and finds the end of the name with EncodedJson::writtenStringEnd. It reads ints and doubles with its own digit rules. When it fails, the parsed salvo's name is kept as raw UTF-8 only if isValidUtf16() holds, with escaped set to false. Any other name stays in the Salvo. So names are held in two forms, and one of them is ordinary UTF-8.

That raw UTF-8 is where U+FEFF goes wrong. The writer puts the character down as EF BB BF, and the platform's reader drops it at the start of a string. The piecewise path in Loaded::Name::make also drops a leading mark, because it uses a default QStringDecoder that skips an initial BOM. The encoder in the other file now writes U+FEFF as \ufeff, both in appendString and in EncodedJson::text. That keeps the file side stable. On the loading side I turn on ConvertInitialBom in make(), so a long unescaped name that starts with the mark keeps it. For a parsed salvo, I stop keeping the raw UTF-8. I write the name with EncodedJson::appendString and mark it escaped when the result contains a backslash. Every name then sits in the same writer's-text form, whichever way it was read. The isValidUtf16 special case goes away, because lone surrogates come out as \udxxx escapes.

I could patch PlainReader's string step in place. But the label store needs the same matching, and the shared EncodedJson::Reader now provides literal, uuid, string, integer and number steps. So I replace PlainReader with a small readSalvo function over that reader. Its literals change shape: "{\"id\":" and ",\"name\":" no longer include the opening quote, so Reader::uuid and Reader::string probably consume their own quotes. I need to confirm that uuid still requires the writer's upper-case form. The reader works on a slice of the element, so the name's begin and end are offsets into that slice. I add begin when making views into bytes, both for the name and for the tail that starts at the name's closing quote. The isUpperUuid helper and the cmath and limits includes then leave this file.

The release step changes too. Today load adds up the tail views and keeps bytes when there are no texts or when the views are at least half the file. Otherwise it copies them out by hand. I hand the tails to EncodedJson::releaseIfMostlyReplaced with kept already set to bytes. When kept comes back empty, the names are copied out or split into pieces. Names from the parser path are now owned arrays rather than views, so the name loop skips anything that is not a view before deciding between copying and splitting. Escaped names and names no larger than piece are copied whole.

In the constructor, I forward StoreFile's kept notice through setOnKept as outsideVersionKept, matching LabelStore. The header still needs the signal declared.

Tests should pin down several cases. A salvo whose name starts with U+FEFF, contains it in the middle, or is only that character must load back identically. So must names with lone surrogates, quotes and control characters. The file should hold \ufeff after a save. A salvo written in another key order, or with a non-writer number form, should still load through the parser with the right name. Elements with and without panelID and savedAt, and with empty and non-empty routes, need coverage too. Finally, a file large enough that the views are not most of it, together with a name over the piece size, should exercise the split path, including a leading mark.